The player test file has collected clutter that makes it harder to read than the behaviour it checks. It includes a header it does not use and keeps a helper that only one place calls. The key-press test waits on the window title through a predicate wrapper, when all it wants is "title contains this text" or "title is exactly this". Trimming command output takes more code than it needs. I would like the file shorter and plainer, testing exactly what it tests today, so the next person can follow the show setup and the virtual-display test at a glance.

Today the test file builds the show's data folder through `writeShow`, which hands the layer pictures off to `writeLayers(folder, 9, 0x102030FFu)`. That helper builds a `layers/<n>_` prefix and writes three solid 16×16 pictures: the back colour for `_fondo`, white for `_mascara` and black for `_damunt`. It has exactly one caller with fixed arguments, so its parameters name no real variation. I will write the three `layers/9_...` pictures directly in `writeShow`, with the same sizes, channel count and colours, so the layer files no longer sit off in a separate helper.

The `run` helper reads a command's output through `popen` and then pops characters off the end while they are `\n` or `\r`. I will return `out.substr(0, out.find_last_not_of("\r\n") + 1)` instead and add a one-line comment saying it returns what the command prints, without its last line break. I checked the edge cases. Empty output, or output made only of line breaks, makes `find_last_not_of` return `npos`, and `npos + 1` wraps to 0, so the result is an empty string just as before. Only trailing characters are removed, so `\r` or `\n` inside the text is left alone. Hoisting `buf` out of the `if` changes nothing.

In `KeysDriveTheProgramUnderAVirtualDisplay`, `titleBecomes` takes a `std::function` predicate, and both callers pass a lambda: one checks for the substring "no FXTIME row", the other for equality with "Halvoren / Tarnwell". Those are the only two shapes. A string plus a `whole` flag says the same thing with less ceremony at the call sites. I am moving the sleep into the loop's increment expression, and I checked that the timing stays the same. The old loop slept after every failed check, including the last one, before it gave up. The new loop runs `++i, sleep` after each failed check and only then tests `i < 300`. So it still makes at most 300 checks, 100 ms apart, and returns true on the first match.

The `KeptFrames::setTitle` override becomes a single line joined by the comma operator, `title = t, GlWindow::setTitle(t)`. The right-hand call returns void, which is fine as a comma operand, and the order is still store first, then forward. I will drop `#include <map>` after confirming nothing else in the file uses `std::map`. `<functional>` stays for now. The title wait no longer needs it, but the file probably uses `std::function` or related names elsewhere, so that needs a look before removing it too. `<thread>` and `<chrono>` are still used by the sleeps.

Alongside this, the music-test helpers are moving to a single ffmpeg-backed encoder. That is separate from this file and does not touch anything here.

No new test is called for, since the tests' behaviour is meant to stay identical. The check is that the suite passes as before. The reload test must still see the broken edit's "no FXTIME row" appear somewhere in the title, and after the good reload the title must equal "Halvoren / Tarnwell" exactly. The restart comparison still depends on the layers folder holding the same three 16×16 pictures, so any typo in the inlined names or colours would show up there as a failure.